The main page view takes its wording from a process-wide "current language". Anything that builds the page, tests included, has to change that global first and restore it afterwards. The result depends on hidden state, not on what the caller passed. I want the caller to name the language the page is built in. I also want the view to say directly which symbol and which colour the bolt, the warning rows and the device values get, not leave flags for the UI to turn into them. Finally, the power tile's sign should follow the actual power, not the charging flag.

Today `mainPageView(reading, series, delta, powerSettings, devices)` writes its text "in the current text language". Helpers such as `BatteryText::t`, `state` and `timeLine` read that language from global state. The tests therefore wrap each case in a `ScopedLanguage` guard. The English/Russian loops set the language by string ("en", "ru") and rely on the guard to restore it. The Prefs test checks `BatteryText::language()` after `setLanguage` and `apply`, so the preference works by mutating that global. This is the root of the problem: a pure function of its inputs secretly has one more input.

I make the language an explicit `Language` argument. It goes after `delta` and before the defaulted `powerSettings` and `devices`, because every caller must supply it and it can't sit behind defaults. The internal builders (hero, warnings, tiles, details, devices) get the language or a `PageParts::Texts` that carries it. `powerTileText` gets a language too, since the decimal formatting of watts is language-dependent. Prefs then only needs to report which language it resolves to: the choice itself, or for auto the user's first language, falling back to English. It no longer pushes that language into a global. An alternative would be to keep the global and only tidy the guard, but that leaves ordering hazards between tests and callers. Every call site of `mainPageView` and `powerTileText` still needs a look so it passes the prefs' language.

I'm also reshaping the view at the same time. `Hero::bolt` becomes a symbol name plus a tone: "bolt.fill" and "gold" when on AC, empty otherwise. `Warning::hot` becomes a tone string, "red" for critical or hot and "yellow" otherwise, and each warning row gets its triangle symbol. Device rows move from a `low` flag to a value tone. That way the presentation layer only maps names, and the tests can check the exact strings.

The power tile's digits duplicate the formatting `BatteryText::watts()` already owns. I'm delegating to it, so the digit edge cases belong with watts, probably in its own tests. The tile test keeps only what the tile adds. Old behaviour printed "+" whenever `charging` was set, so −1000 mA at 12000 mV while charging gave "+12 W". Now the sign follows the power, so the same reading gives "−12 W" even while on AC and charging. A near-zero reading (4 mA at 10000 mV) should print "0 W". A missing voltage should print the dash.

For the tests, the two-language loops iterate over `Language` values. `SCOPED_TRACE` can't print the enum the way it printed the old string, so I trace the first expected text instead. The "no settings tool" call must now pass English before `false`, or the bool would land in the wrong slot. Single-language tests drop their guards and pass a shared `en` constant.

The remaining assertions stay as they are: the dashes for absent values, tile tints at thresholds, mode rows, and the chart needing two values. The delta formatting also stays, down to `std::numeric_limits<std::int64_t>::min()` rendering as "−9223372036854775808 % last hour". The warning test is renamed to say red rather than hot. It checks the first two rows are "red", the health row is "yellow", and the hero tone stays "red".